Every time the grid refreshes its sort indicator, for example on each data set change, it tells all header cells that their data changed, even when the sort order is the same as before. That causes pointless header repaints and work. The header refresh should happen only when the sort column or direction actually changes.

UpdateSortIndicator sets the header's accessible description. Then it emits model->headerDataChanged across all columns, from 0 to model->cols - 1, whenever cols is above zero. Only after that does it compute the encoded sort state `sorted`: the field index, or -2 - field when descending, or -1 when there is no valid field. It compares that to announcedSort and returns early if nothing moved. So the screen reader notification is already guarded, but the header-data signal fires on every call. That includes the calls from data set changes that leave the ordering alone, and each one makes the view requery and repaint every header section.

I'll move the emit below the announcedSort check and assignment, so both follow the same "order changed" rule. Putting it after the QAccessible::isActive() return would be wrong, because sighted users still need the visual indicator refreshed. The first call after construction still emits, as long as announcedSort starts at a value that differs from the first computed `sorted`; I should check its initial value. A test should count headerDataChanged emissions: none for a repeated call with the same order, and exactly one when the column or direction changes.